Exporting a tape from the "Export tape" window blocks the whole editor until the file is written. With a long melody this can take a long time, the window gives no sign of progress, and the export cannot be stopped. The export should run without freezing the editor and should show how far it has got: pages, tiles or a percentage, depending on the format. Cancel should stop a running export and leave no partial file. When an export succeeds, the window should close and the menu bar should briefly say which file was written and how many pages it has.

Today `ExportDialog::accept` checks for an existing file, asks before replacing it, and then calls `exportTape(model_, options(), target)` directly on the GUI thread. It either hides the window or shows the error. FLTK gets no events during that call, so the modal dialog and the editor behind it both freeze, and Cancel cannot be pressed. `openExportDialog` runs its own `Fl::wait` loop until the dialog hides. That loop can stay as it is, provided the dialog keeps the event loop turning while an export runs.

I want the drawing to happen on a worker with its own copy of the model, so the user can keep editing. I'll use `BackgroundExport`, which takes the model, the options and the path. It exposes `done()`, `total()`, `finished()`, `cancel()`, `result()` and `path()`. The command-line export can use the same class and print a progress line. On the GUI side, polling from an `Fl::add_timeout` every `pollSeconds` is simpler than waking FLTK from the worker. All widget work stays on the GUI thread, and the worker only touches atomics. Each poll updates an `Fl_Progress` whose label is kept in a member string, because FLTK stores a label by pointer. When `finished()` is true, the poll calls `finishExport`. That function removes the timeout, reads the result, resets `job_`, re-enables the controls, and then hides the window and reports through `onExported`, or shows the error. `openExportDialog` uses that callback to call `menuBar()->showNotice` for `noticeSeconds`.

A modal window would still block the editor. So when an export starts, I hide the window, clear the modal state, mark it non-modal, and show it again, because modality can only change while the window is hidden. Since the menu then works again, the user could open a second export window. A static `open` flag in `openExportDialog` prevents that. The window's own close callback and the Cancel button both go to `cancel()`. If no job is running, `cancel()` just hides the window. Otherwise it tells the worker to cancel and finishes. An `errExportCancelled` result leaves the window as it was, with no message. The destructor removes the timeout, and destroying `job_` is expected to cancel and wait for the worker. I still need to check that `BackgroundExport`'s destructor really does that.

There are several edge cases. An empty name now fails early with a message instead of going into the ternary. A second OK while a job is running is ignored by returning early when `job_` is set. The progress text needs the total to be known: it shows "Starting..." while the total is zero, a percentage for SVG, and "N of M pages" or "tiles" for the other formats. The done count is clamped to the total. After an export, `setExporting(false)` re-activates the controls and then calls `updateForFormat()` again, so paper and marks follow the format. The notice uses only the file's base name, and says "1 page" in the singular and "N pages" otherwise. I'll put that in a free function, `exportedNotice`, so it can be tested without a window.

`accept()` now returns before the file exists, so the tests need a helper. It presses OK and then, if an export is running, calls `finishExport()` and returns that result. That keeps the existing checks working: the replace prompt, a declined replace keeping the file, and the missing-folder error. The test should also check that `onExported` receives "Exported song.pdf (1 page)".

A new test should build a long melody, start the export, cancel at once, and check three things: `exporting()` is false, the folder is still empty, and no notice was sent. That pins down that cancelling leaves no partial file behind. One more test should cover the notice text directly.